The on-device tuner test checks that the saved picture is not a blank render by counting distinct pixel colours with its own sampling loop. That check is duplicated logic and should instead use the shared testing helper, so that every test judges "not blank" the same way.

Right now TunerOnDeviceHost.AllEightAerialsOfAUnitThenTheReport loads the picture into a QImage. It walks every third row and column, puts each pixel's QRgb into a QSet, and expects more than 8 distinct values. The loop is small, but it is a general idea, counting distinct colours at a given stride, written inline in one test. Other render checks probably want the same thing. So I'll call testing_support::DistinctColours from testing/ImageColours.h with the image and a stride of 3. That keeps the threshold of 8 and the "not a blank render" message exactly as they are. QSet was only used by that loop, so its include goes, while QImage stays for building the image.

The helper has to behave the same as the old loop: sample from (0,0) in steps of the stride in both directions and count unique pixel values. If it does, the test's verdict does not change. A null image still yields zero colours and still fails the expectation. The related fmrMain work that gives FrequencyCaption its own function is separate and does not touch this test.